The main menu's buttons (Build, Load, Trkwt, Opt, Cred, Exit) have voice-overs, but the tool that supplies default sounds gives nothing for them. When the voice files are missing, the menu plays no speech cue. Each button should get a short default placeholder sound.

Right now toolDefaultSounds() builds its list from per-folder tables such as kRide, kScreams and kMusic. Each table goes through AppendIn with a folder prefix like "Tracks/" or "Data/Music/". Nothing covers the English voice folder, so the menu voice-over names never get a default. I'll add one more table with the same shape and append it under "Data/Voice/Eng/". I'm not writing a separate generator for voices, because AppendIn already does the prefixing and every other category uses this pattern.

Each entry uses the existing Melody kind. The phrases are short, 1.5 seconds, and not looped, since a voice cue plays once per click, unlike the looping music and ride sounds. I give them distinct pitches so each button is audibly different. The names have to match what the menu actually requests, and "Trkwt" is the least clear of them, so that needs a check. A test should pin that toolDefaultSounds() contains each of the six voice paths under "Data/Voice/Eng/" with looping off.